Today every engine in a professional recovery pass opens the disk or image again by itself: the FAT, exFAT and NTFS engines, the quick engine and the former-ext engine. The pass should open the medium once and have every engine read from that same medium. This avoids repeated opens and keeps all engines reading the same thing. A failure to open the medium should also be reported instead of being ignored.

Right now OpenDisk and OpenImage in CProfessionalRecovery call OpenDiskSource or OpenImageSource and discard the return code. Then each engine is passed a disk number or image path and opens its own handle. EngineFactory does the same thing again for the quick engine, and CFileTypeRecovery has separate OpenForPassOnDisk and OpenForPassOnImage entry points. So one medium ends up being opened many times. I will have both entry points open a single SectorSource and return early if that fails. They then hand the source, along with the start, the sector count and the sector size, to one private OpenArea(SectorSource, const EngineArea&, driveLetter). OpenArea gives that same source to fat_, exfat_, ntfs_, the quick engine and formerExt_.

In the header I keep areaSource_, the source every inner engine reads, next to source_, the source the pass reads its blocks from. The two are the same unless UsePassSource gives the pass another one. I also store area_ so the area can be reused later. The engines need Open overloads that take a source, and I should check that SectorSource copies correctly, since one value is shared. A test should pin down two things: when opening the source fails, its error code is returned and no engine gets opened, and every engine reads the same area.